Unbounded until properties such as "waiting U full" from JANI models are currently written to the properties file as unsupported. The solver then only reports "not supported yet" for them, and they get no value. These properties should be carried through as real until properties and solved like the other property kinds, so that users get a probability for them.

Today the relay model's expected properties file ends with an "until" line of kind unsupported, carrying the note "Pmax of a path formula other than a time-bounded F". The test runs the solver a second time only to check that this note is echoed back. The properties reader now understands an until kind with six fields (name, kind, left set, goal set, interval start, interval end) and a reward-reach kind. The JANI translation should probably emit "until\tuntil\tuntil_left\tuntil\t0\tinf" for this formula. That means the left operand becomes its own named set, "until_left", and the goal set takes the property's name. Whatever writes that helper set still needs a look.

In the test, I replace the expected line and drop the second RunOk call. Instead I read the value from the CSV. From state A the model sits in neither "waiting" nor "full", so "waiting U full" must be exactly 0. I pin that with EXPECT_EQ, and I check that the key exists, because a bare map lookup would otherwise create a default 0 and hide a missing result. The delivery-rate and reach-time checks stay as they are.